The conversion dialog gives users no way to keep a PDF's links, outline (bookmarks) and lists in the output. Today those are simply not offered as a choice, so documents with a table of contents, hyperlinks or bulleted lists lose that structure. I want a checkbox in the options group, labelled "Keep links, outline and lists" with a keyboard mnemonic, that the user can turn on before converting. Like the other options, it should be disabled while a conversion is running. The window must still fit on a small screen once the extra option is there.

CMainDlg::CreateControls builds the options group as a grid. The images, headings and remove-headers checkboxes probably sit in column 0, and page breaks, scanned pages and open folder sit in rows 0 to 2 of column 1. The save group currently takes two rows: the "same folder" radio spans the first row, and "this folder" with its edit and browse button fills the second. I need a new checkbox, structure_, named IDC_STRUCTURE and parented to optionsGroup like its siblings. Column 1 is full, so I put it at row 3, column 0, which gives the options group a fourth row.

That extra row adds height, and the dialog has to fit a small screen. I don't want to shrink spacing or move the option into another group. Instead I pack the save group into a single row: sameFolder_, thisFolder_, folderEdit_ and browse_ in columns 0 to 3, with the stretch moved to column 2 so the edit still takes the spare width. That gives back the height the new row costs. I'll leave a comment in the code explaining the reason, so nobody spreads the save group out again later. One risk is that the row gets too wide for narrow windows. I need to check the minimum width with long translations.

In UpdateControls the new box joins the list of controls that are enabled only while idle, so it greys out during a run. Reading the setting into the conversion, saving it between sessions, and defining IDC_STRUCTURE all happen elsewhere and still need checking. The mnemonic K should also be checked for clashes with the other labels. A test should confirm that the checkbox exists under its name, that it is disabled while running and enabled when idle, and that the folder edit still follows thisFolder_.